When a Marquardt minimization runs with numerical derivatives and the user asks to see them, the run should stop at each derivative display and wait until the user clicks a step button in the Marquardt window. Stepping should go on to the next display. Continuing should switch the display off and let the run finish normally with "Minimum found using Marquardt!". Once the run is over, the step button should be hidden again. Without this, users cannot read the partial derivatives at each iteration. The walk-through tests should cover this path the way a user drives it.

The walk-through tests already drive the Marquardt minimizer from the menu with scripted dialog answers. None of them covers the case where derivatives are shown. That is the case where the run has to wait for a click in frmMarquardt instead of going straight through. I want the run to pause with cmdIteration visible and enabled while rtbMarquardt holds the "1st & 2nd partial derivatives" text. A click on cmdIteration should move to the next display. A click on cmdContinue should set ShowDerivatives back to "no" and let the run end. The window code probably needs changes to wait this way, and I still need to check how it blocks while leaving the event loop running.

The scripted answers come first. The first "Marquardt minimization" prompt is answered No, the next takes its default, and the third is answered Yes. I read that as choosing numerical derivatives and asking to see them, but I should confirm it against the prompt order. After that the script expects "Marquardt minimum". The run starts from a synchronous button click, so the clicks have to come from a timer that fires while the run sits in its wait. I keep the callback in a std::function so it can reschedule itself, which means including <functional>. If the button is missing, hidden or disabled, the run has not reached a display yet, so the callback tries again after 20 ms. It counts each display it answers. It clicks cmdIteration on the first and cmdContinue on the second, and it stops rescheduling after that so nothing fires once the run is done.

The test should pin down exactly two displays and ShowDerivatives back at "no". The last message should read "Minimum found using Marquardt!". After Settle, cmdIteration should be hidden, so the button does not stay up after the run finishes.